Two statements in the noise-fault test file are wrapped in a way that does not match the project's formatter output. The checkable-button branch in fieldsOf and the QVERIFY2 failure message in readFillsTheSameFields should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean.

In fieldsOf, the branch that handles a checkable QAbstractButton puts its init-statement and condition on one line, and that line goes past the column limit. In readFillsTheSameFields, the qPrintable message that compares a collected field with the clean_ value breaks before it.value() rather than where the formatter would break it. Neither is a behaviour problem. The button branch still records "checked" or an empty string, and the message text stays the same. The only need is that the formatter leaves the file unchanged.

I only rewrap. The if-with-initializer condition goes on a continuation line aligned just after its opening parenthesis. The message concatenation breaks just before the closing quote character. I am not restructuring the logic, for example by splitting out the button cast, because that would turn a formatting fix into a code change. No new test is needed. The existing tests should pass exactly as they do now, and running the formatter on the file should leave no further changes.